Tests that lock a file or folder with mode 0000 and expect the command to report it as unreadable give wrong results when the suite runs as root (for example in a container), since root can still read them. Under root, such tests should run as an ordinary user, or skip with a clear reason.

The test-support header has RAII helpers such as CFileSizeLimit that change process state and put it back in their destructor. Nothing like that exists yet for user identity. A test of RunAdd that chmods a game file and a folder to 0 therefore expects "Permission denied", but under root both are read and the expected unreadable count of 2 is never reached. I'll add a scoped helper, CUnprivileged. When geteuid() is 0, it switches the effective gid and then the effective uid to nobody (65534). It changes only effective ids, so that the destructor can switch back. Calling setuid would drop root for good and leave every later test without it.

If the switch fails, I record strerror(errno) in Problem(), try to restore gid 0, and Active() returns false so the test can call GTEST_SKIP with the reason. For a non-root user the helper does nothing and Active() is true. In the destructor, if restoring root fails I abort, because every later test would otherwise run with the wrong rights. The test must also open up the temporary directory's permissions so that nobody can write the collection, and restore the locked folder's permissions afterwards.